The Python `run_lines` binding still runs on the batch program's own line loop and input types rather than the library's. Several inputs also misbehave. A strided or reversed memoryview is read as if its bytes were contiguous. A path containing a NUL byte silently opens a different file. A Python reader that keeps the buffer handed to `readinto` can write into freed memory later. Running out of memory while collecting outcomes escapes through the line loop. Each of these should end in an ordinary Python exception or correct results.

Right now `run_lines` builds a `BatchInput` from the batch program's headers, with `kBatchInputBlock` and a `MemorySource` for in-memory bytes. It collects each line's status, relation and count through `LineOutcomes::take`. The library now has its own line input, so I want this file to depend on `circles/lines.h` and `circles/byte_source.h` instead of the batch program's headers. File and reader input then go through `lines_from` with a `kLineInputBlock` block, and bytes in memory go straight to `lines_in_memory`, with no block and no copy. I also give `LineOutcomes` a `handler()` so the three entry points stop spelling out the `LineHandler` by hand.

The bytes path takes a `py::buffer` and computes the length as `info.size * info.itemsize`, then walks a raw pointer from `info.ptr`. That ignores strides. A view like `memoryview(b)[::2]` or a reversed slice gives a pointer and a length that do not describe the bytes the view exposes. I could honour strides and gather the bytes myself, but that copy belongs with the Python-level `run_lines`, which I expect to copy such views before calling in; that still needs a check. So here I ask for the buffer with `PyBUF_C_CONTIGUOUS` through `PyObject_GetBuffer`. A non-contiguous view is refused with the error Python raises, and a unique_ptr with `PyBuffer_Release` always releases the view.

The reader path hands `readinto` a memoryview made with `from_memory` over the C++ block. A reader is free to keep that object and write through it later, after `run_lines` has returned and the block is gone. Releasing the memoryview afterwards would not help, because the reader may have made its own view of it. Instead I give `readinto` a bytearray owned by the `PythonReader` and copy from it into the block after each call. A late write then lands in the bytearray, which stays valid. Because the reader can reach that bytearray, it can also shrink it. So I check the returned count against the bytearray's current length and raise if the count is larger. If the length no longer matches the capacity, I make a fresh bytearray on the next call. I also turn any stray `std::exception` into a `RuntimeError`, so no C++ exception escapes past the GIL acquire into the loop.

`take` can throw `std::bad_alloc` from `push_back`, and that would unwind through `run_lines`, which should not be unwound through. I make it `noexcept`: it catches the failure, records `out_of_memory`, and returns false to stop the loop. `as_arrays` then throws `bad_alloc` once the GIL is held again, and pybind11 turns that into `MemoryError`.

For files, `fopen` stops reading the name at its first NUL, so a path with an embedded NUL opens some other file. I reject it with a `ValueError` before opening. The other bindings returning enums as plain ints is a separate concern and does not touch this file.

Tests should cover these cases. A strided and a reversed memoryview must raise from the low-level binding, or give the right outcomes through the Python `run_lines` once it copies them. A path with a NUL byte must raise `ValueError`. A reader that keeps its buffer and writes to it after the call must not crash and must not change the results. A reader that shrinks its buffer must raise. Readers returning `None` or an out-of-range count must raise as before. Plain bytes, bytearray and file inputs must give the same arrays they did before.